In the budget editor, planning a full year is slow. The grid shows no totals for its columns, so a user cannot see a year's sum, the closing balance, or the highest and lowest single entry without working them out by hand. A yearly amount also has to be typed into each period one at a time, and there is no way to start from another budget's limits. Users want three things. First, a totals line under the grid that stays current. Second, a way to spread a year's amount over the periods. Third, a way to copy limits from another row, year or account. Each spread or copy must undo in one step and count as an edit.

Today the editor's class declares the chart tool (ChartTool, ChartKey) and nothing else for planning. The budget grid vaSp1 has no totals line. The View band on the toolbar holds only the chart tool. The header carries the public surface, so this is where I declare the new behaviour. Its implementation goes in the source files. I also have to include the column map header, because TotalKind and totalKindOf live there. The totals follow from each column's measure: balances show the last period, debit-like measures show a year sum, and the single-entry limit columns show the highest or lowest entry.

For the totals I declare showTotalsLine and fillTotals(int col), plus a private gridChanged(const forms::Change&). I hook that to the grid's propertyChanged instead of adding refresh calls to each path that writes cells. Typing, a compile, undo and redo all pass through the grid, so one hook covers them all. Scattered calls would miss one sooner or later. The computation itself is the free function totalOfColumn(TotalKind, periods), which returns nothing when there are no periods and treats an empty cell as 0. Keeping it free of the window lets a test check it case by case. The edge cases are an empty last balance, which gives 0, and sums like 0.1+0.2+0.3, which must come out as 0.6. That points to summing in cents rather than doubles. formatAmount(long long cents) gives the grid's "120,000.00" display, so the totals line and copied text match the cells.

Spreading and copying each get a tool name, a key (F7 = 118, F6 = 117) and a Show method that opens its dialog. The dialog's answer goes to spreadAmount or copyFrom. I keep those two as public, testable entry points that return false with a message. That covers a basis that yields no proportion, a result that would make a debit, credit or single-entry limit negative, and a source that cannot be read. Both entry points must write as one undo step that counts as an edit and must fill the local-currency twin columns at the rate. A spread must also lower a lowest limit that ends up above its highest, just as typing it would. Named profiles come from the budget information service through readProfiles.

Elsewhere I need to connect the toolbar clicks and add the tools to the View band. The new tools should be enabled only when the grid is editable and a currency is chosen, like cmdAb. The window's first-opening height must allow for the extra totals row. Tests should pin down totalOfColumn per kind, totalKindOf mapping for a few measures, and the totals following typing and undo. They should also check that Ctrl+C on the totals line copies the totals the way the grid copies cells.